The main menu has no way to open the help, the revision/variant screens, or the About dialog. Their menu items (N110, N210, N35, A1) do nothing today. Users need these entries to reach help and version information from the menu like the other items.

Right now addScreens in namespace tolva registers factories on Tsbmain only for the master-data screens, such as N61, N71 and N81 mapping to Tsp3, Tsp4 and Tsp5. The help-related items have no registered factory, so picking them probably opens nothing. The fix is to follow the same pattern: call setScreen with a lambda that captures context by reference and builds the widget with the given parent. N210 and N35 map to Trevizevar2 and Trevizevar1, and A1 maps to Tsbabout. For N110 I call help::openHelp instead of new, because the help window likely goes through a shared helper. It still has to hand back a QWidget* like the other factories. Whether it reuses an existing window or returns null needs a look, since Tsbmain may not expect a null.

This also means including help/about.h, help/helpwindow.h and help/revizevar.h. I should confirm the ids match what the menu definition uses. A test should check that each of the four ids resolves to a registered factory and builds the expected widget type.